A screen reader user moving through the main window's calendar hears only each date, not that day's levels for the shown profile. The countdown is not announced in a useful way either. Both should be spoken so the program can be used without sight.

Today the main window builds the calendar, names its parts, and leaves the cells to the grid's accessible interface. That interface speaks the date and nothing else. To add the levels, the calendar needs a way to ask its owner about any day. The day panel already composes a sentence per rhythm, and I plan to reuse that wording instead of writing it a second time. So I am declaring a private helper, spokenLevelsOn, that takes a day and returns the shown profile's levels as a reader would hear them. It returns an empty string when no profile exists, so the cell then speaks only its date.

For the countdown I am keeping announcedSeconds_, the second a reader was last told, starting at -1. Then each tick can announce only when the second actually changes, which avoids repeating or flooding the reader. A test should pin three things. A focused cell's name should end with the levels. No profile should mean the date alone. The countdown should be spoken once per second, not on every tick.